The dictionary editor and the command-line check must report the same findings for a file, and a test pins that by comparing the document's check with a check of its saved bytes. That test covers only ordinary dictionaries. A file that declares word mode is checked by different rules: which entries hide which, words that start inside another word, and a declaration that comes too late. The editor also re-checks after every edit. So the agreement must hold for a word-mode file too, on the first check and on later checks alike.

The test runs each sample file through the document's own check twice and compares it, per direction, with checkDictionary on the saved bytes. Today `DictionaryDocument::check()` takes nothing, so it cannot be given an analyser. I am giving it a `CheckWords` to pass on to `checkDictionaryLines`. In the checker I am replacing the one-entry `wordcheck::hidingEntry` lookup with `wordcheck::hidingEntries`, which fills in the whole table at once and can keep the analysed words in `CheckWords::cache`. The editor model will hold one `WordMarksCache` for its whole life so that checks after edits do not analyse everything again. Nothing here tests that the cache gives the same answers as no cache, so this test should.

I will add a Shift-JIS sample with CRLF line ends that declares word mode on the first line and contains cases that are easy to get wrong. ね must not hide ねこ but must hide ね。. ねこ hides ねこが. ゃあ starts with a small kana and should match nothing. The file ends with a second declaration, placed after the entries, which declares nothing and should give its own finding. The document side uses one analyser plus the shared cache, and the cache is not cleared between rounds, so round 1 checks reuse of what round 0 analysed. The saved-bytes side uses the same analyser with no cache, which is the reference.

Like Hidden, StartsInsideWord findings belong to one direction, so the filter must let them through only for the side being compared. Otherwise the document's report would list them under both sides. The same filter applies in the other test helper, `shown`. The older crafted file and the UTF-8 file with a BOM stay in the loop. They do not declare word mode, so passing the words should leave their findings as they were, which the same comparison confirms.